Translating real text leaves too many words marked unknown. A word wrapped in punctuation, like "(ra)", "ra!" or „ra“, is not found, although "ra" is in the dictionary. Words parted by a tab run together. Dashes and numbers are counted as missing words. I want such words translated, with their punctuation kept around the meaning, also when a meaning is chosen in the grid. Headwords that contain punctuation, such as "(KO)" or "TA,", must still match as written. Tokens without a letter should pass through without counting as untranslated.

Today translateText splits a line only at spaces, full stops and commas. It looks up the held word plus the next one as a phrase, then the held word alone. Each lookup goes through findInIndex with the text exactly as written. So "(ra)" and "ra!" miss. "ra\tko" is one token. "--" or "3" get a star and raise untranslatedCount like any unknown word. The cause is plain: the lookup key carries the punctuation and the tab, and the headword "RA" has neither.

I don't want to strip punctuation before every lookup. Real headwords such as "(KO)" and "TA," would stop matching, and lines that translate fine today could change. So I read the line strictly first. Only a line with words left over is read again loosely. In that pass a tab also separates words. A word that misses is tried once more without the edge punctuation at its ends, and that punctuation goes back around the meaning. Edge punctuation means quotes, brackets, !?:; and the Windows-1250 quote and dash bytes. The hyphen is not among them, because it belongs to Czech words. A tab-joined pair has no headword, so its phrase lookup uses a space instead: "ko\tra" should still find "KO RA". A held token with no letter goes out unchanged and is not counted.

The grid has to match. fillMeaningGrid should treat tabs as spaces. It should record each column's before/after punctuation so a meaning chosen later is wrapped the same way, giving "(VODA)" and then "(PITÍ)". findWord should ignore spaces around a word asked for alone, and a lone space should not be found. The index-against-scan test's reference lookup probably needs the same trimming. For that, I need a shared helper, findWordInText, that returns the word plus its surrounding punctuation.

The test should cover these cases. "(ko)" gives JEZERO as written, and "(ra)" gives "(SLUNCE)". Curly quotes and "…" stay around the meaning. "ra\tko" gives two words, and "ko\tra" gives the phrase. "(ko ra)" and "ko ra!" give the phrase inside its punctuation. In "ko (ra", the bracket is inside, so there is no phrase. A line of dashes and numbers has nothing untranslated. "(xy)" stays starred with a count of 1, and "ta," still finds TEDY. findWordInText on "((ra!" should keep both brackets and the "!". "()" should find nothing.